On the libusb backend, tfusb_wake_reader does nothing. It only signals the kernel node's eventfd. A reader blocked in a refill therefore stays blocked until the read time-out runs out or data arrives, even when another thread (for example a writer that needs the reader to notice something) asks it to return. The kernel backend already returns not-ready at once when woken. The libusb backend should behave the same way. A wake should cut a pending read short, and any bytes that already arrived should be kept. A wake that lands just before a read starts should not be lost.

Today sUsbRefill calls libusb_bulk_transfer with TFUSB_READ_TIMEOUT_MS. That call cannot be interrupted from another thread. tfusb_wake_reader returns early unless the backend is TFUSB_BACKEND_KERNEL with a valid wakeFd. So for libusb the wake is a no-op, and the reader only comes back on data, error or time-out. The kernel path sets wakeRequested, and the reader clears it and reports not-ready. I want the same contract here.

The only way to abort an in-flight libusb read is libusb_cancel_transfer, and that needs an asynchronous transfer. I will replace the synchronous call with a submitted transfer that the reader waits on itself. I'll allocate it once on the device at the first read and reuse it. It gets freed in sUsbCloseHandle and in tfusb_destroy. Both are only reached when no read is in flight, because the reader always waits for its transfer to end. The reader waits with libusb_handle_events_timeout_completed on a done flag. If event handling fails with anything other than LIBUSB_ERROR_INTERRUPTED, I cancel and keep waiting. The buffer must not be read, and the transfer must not be reused, until the callback has run. I then map the transfer status back onto the LIBUSB_ERROR codes that sUsbRefill already handles: a time-out becomes TIMEOUT, a stall becomes PIPE, NO_DEVICE and OVERFLOW map to their own codes, and a cancel becomes INTERRUPTED. This keeps the halt handling and the partial-data handling unchanged. In the refill, INTERRUPTED is treated like a time-out, so bytes moved before the cancel are kept.

The hard part is the race between the waker and the submit. If the wake arrives after the reader has decided to submit but before the transfer is pending, a cancel would find nothing to cancel and the reader would block for the full time-out. So I add a pthread mutex, inLock. The reader clears inDone, atomically exchanges wakeRequested, and either returns INTERRUPTED straight away or submits and sets inPending. All of that happens under the lock. The waker sets wakeRequested and cancels only when inPending is set, also under the lock. Either the reader sees the flag before submitting, or its transfer is pending and gets cancelled. inPending is cleared only after the reader has seen the end. That means a waker never cancels a transfer that has been reused or freed.

The callback can run on another thread. The writer's synchronous transfers also handle events on the same context, so the writer may run the reader's callback. That is why the callback only sets inDone under the lock and touches nothing else. For a cancelled transfer, what happens to the wake depends on the byte count. With nothing moved, the wake is spent by this not-ready read, so I clear it. If bytes came before the cancel, those bytes are returned and the wake is left set, so the next read returns at once and the wake is not lost.

The header needs pthread.h, a forward declaration of struct libusb_transfer, and the fields inTransfer, inPending, inDone and inLock. The comment on wakeRequested should be updated to say how each backend wakes. tfusb_create_usb initialises the mutex and tfusb_destroy destroys it. The fake libusb used in tests has to support asynchronous submit, cancel and event handling, with callbacks that run only inside an event handling of the context. It also has to let a synchronous transfer handle events, as real libusb does.

Tests should pin several things. A woken reader blocked on an idle device returns not-ready well before the time-out. A wake set before the read starts makes the next read return immediately. Bytes that arrived before a cancel are delivered, and the following read then returns at once. Stall and no-device still surface as they did before. The fake's asynchronous path should also be tested directly: each transfer completes exactly once, with the right status and length, for data, nothing, a partial read before the time-out, and a stall.